When the appointments calendar shows the last month it allows, December 9999, or the first, January 0001, the grid cells for days outside that range are painted as dark, solid blocks. No date field accepts those days, so they are unavailable. They should look like empty or greyed cells, about as light as an ordinary day of the month. Dark patches at the edges of the range look like a rendering fault and distract from the real days. A test should cover both ends of the range so that this does not come back.

The calendar dialog, TfrmCalendario, holds a QCalendarWidget named calAppuntamenti. Its range appears to match the dates the record windows' date fields accept, which the test data suggests runs from 0001-01-01 to 9999-12-31. For December 9999 the grid also shows trailing days of January 10000, and for January 0001 it shows leading days of the year before. The widget marks those cells as disabled in the model. They lose Qt::ItemIsEnabled, and the view then paints them with what looks like a dark background rather than a greyed one. The probable cause is the disabled colour roles used for the calendar's table view, or a style applied to the dialog. I still need to confirm which of the two it is in the dialog code.

I want to fix the colours that disabled cells are painted with, so that they keep a light background and only the text is greyed. I will not clamp the displayed month or hide the out-of-range cells. Those cells are still normal parts of the month grid, and shrinking the range would change which dates users can pick. Handling only the two edge months in special code would also be fragile, because any disabled cell should look the same.

The test has to hold up across platforms, fonts and anti-aliasing, so it will not compare exact pixels. It grabs the calendar's internal QTableView viewport and computes the mean grey level of each cell from its visualRect, clipped to the image. The 15th of the shown month is the reference cell. It is enabled and it is never the selected date in either data row, because the selected dates are the 31st and the 1st. Row 0 is the weekday header, so the loops skip it.

The test must check four things. The reference cell is light, with a mean above 128. At least seven cells are disabled, which proves the edge month really shows out-of-range days. Every disabled cell is at least 0.8 times as bright as the reference. When a cell fails, the message reports its brightness next to the reference. Both ends of the range get their own data row, because the out-of-range days sit before the month at one end and after it at the other.